The quarter-turn path of the bitmap rotation code moves 16-byte GCC vector values of four pixels in and out of helper functions by value. On targets without SSE, GCC has no settled ABI for passing or returning such vectors, so builds there draw warnings and risk mismatched calling conventions between translation units or compiler versions. The 4×4 block transpose should build cleanly and behave the same on those targets as on SSE ones. The rotated output, including the pixel order of the 270-degree case, must not change.

Right now Load4 memcpys 16 bytes into a local TPixels4 and returns it by value. Store4 takes its TPixels4 argument by value and memcpys it out. Inside QuarterTurn, each 4×4 block loads four rows into a, b, e and f. It transposes them with __builtin_shuffle into col[0..3]. Each column is then stored either as is, for the ninety case, or reversed with a {3,2,1,0} shuffle that is built inline in the Store4 call. Returning a vector and passing one by value both hit GCC's "ABI for passing parameters with 16-byte alignment" and "vector return without SSE changes the ABI" behaviour. That is the whole problem. The arithmetic is fine.

The narrowest fix is to keep the vectors out of the call boundary. Load4 will write through a TPixels4 reference instead of returning. Store4 will take a const reference. I could instead mark the helpers always_inline or static and hope the compiler never emits an out-of-line copy. That leaves the ABI question open whenever inlining is declined, for example at -O0. Switching to plain uint32_t arrays would also dodge the issue, but it would throw away the shuffle builtins. References keep the vector types and the shuffles exactly as they are.

This changes the call sites. a, b, e and f can no longer be const-initialized from a return value, so I declare them first and fill them with four separate Load4 calls. The reversed store used to pass a temporary shuffle result straight into Store4. A const reference binds to a temporary, so it would still compile. Still, I will name it `reversed` in a local so the else branch reads clearly and the value is plainly an lvalue in memory. All indexing, the tile bounds, and the ninety/else selection stay untouched. The scalar edge loop that follows is not involved.

Other callers of Load4 or Store4 elsewhere in this file still need a look, since the signatures change. A test should rotate a bitmap by 90 and by 270 degrees, with widths and heights that are not multiples of four so the edge loops also run. It should compare the result pixel-for-pixel with a scalar reference. Ideally it is built once for a non-SSE target or with -mno-sse, to confirm the build has no ABI warnings.